When several cameras are upgraded or recovered one after another, each upgrade simply grabs the first camera it finds on any unclaimed drive. It can end up flashing or recovering the wrong camera. Each upgrade should touch only its own camera: the stuck camera on a given drive, or the open camera once it reappears after its switch.

Today `UpgradeDevice::find` loops up to `kClaimAttempts` times. Each pass calls `findUpgradeDevice` with no drive and binds to whatever letter comes back, provided `claimUpgradeDrive` succeeds. For one camera that is fine. For a run over several cameras, a stuck camera or another camera's volume can be taken by the wrong worker. So the header gains two ways to narrow `find`. `confineToDrive` allows only one letter. `passBy` skips a set of letters. A static `cameraDrives` reports which letters currently answer for the manufacturer, so the caller can snapshot them before switching the open camera.

When either narrowing is set, `find` goes to a private `findNarrowed`. It walks D to Z and skips excluded or claimed drives. I keep the letters upper-cased, so comparisons ignore case. Claimed drives count as other cameras' drives in `cameraDrives`. The upgrade thread and the runner need matching bindings. A test should cover three things: a confined search ignores a camera on another drive, passed-by letters are never taken, and an unnarrowed `find` still behaves as before.